The bell time offset dialog, and the Setup menu entry that opens it, show fixed English text that cannot be translated. The menu entry, title, explanation, the seconds suffix and the OK and Cancel buttons all need to go through the translation system, so the program can be offered in the operator's language. The seconds field also needs to work with a screen reader and the keyboard. It should have a proper name and description, and its explanation should act as its label, so that operators who cannot see the screen can set the offset.

Right now onBellOffsetTriggered builds its dialog from QStringLiteral captions, and buildOffsetControls adds the Setup menu entry the same way. Literal strings never reach the translation catalogue, so this dialog stays in English even when the rest of the window is translated. The spin box named offsetSeconds is also a bare widget. The explanatory QLabel sits next to it but is not tied to it, so a screen reader moving onto the field gets no name for it.

My fix is to wrap every user-facing caption in tr(). Object names such as bellOffsetAction, offsetSeconds, offsetOk and offsetCancel stay as QStringLiteral, because tests find widgets by those names and they must not be translated. The " s" suffix is short and could mean many things, so I add a translator comment saying it means seconds after a number. I keep the long explanation as one tr() call made of adjacent literals so translators get the whole sentence. I make the spin box the buddy of the label. I give the spin box an accessible name that matches the dialog title and use the label's own text as its accessible description, so the two cannot drift apart. The range, taken from corvalin::settings::kLargestBellOffset, and the value loaded from the store stay as they are.

A test should check that the spin box's accessible name is "Bell time offset". It should check that the description equals the label text and that the label's buddy is the spin box. It should also confirm the dialog still opens through bellOffsetAction and that OK and Cancel still accept and reject it.